The template declarations for the object-carrying string list helpers put `template<typename T>` on its own line, which doesn't match the project's formatting style. They should be reformatted to the house style so formatter runs stay clean and diffs don't fill with whitespace noise.

Right now the alias TObjectStringList, FreeListObjects and ClearListWithObjects each put the template header on a separate line, written as `template<typename T>` with no space after `template`. The formatter configuration probably wants a space after the keyword and the header joined to the declaration when it fits the column limit. That mismatch means any automated format pass rewrites these lines and mixes unrelated churn into real changes.

I'll reformat only these three template declarations to the single-line `template <typename T>` form. I won't touch the function bodies, the nullptr guards or the comment, so behaviour stays exactly the same. I'd rather rerun the formatter than hand-edit, so the result matches what the tool produces. Other headers may use the same pattern and still need a look, but that is separate work. No new test is needed. An existing build and test pass should confirm that nothing semantic changed.